Opening a report with a very large number of parts, such as a big church's statements, stalls the viewer for seconds while its pages are counted. No progress is shown, and the window stops painting meanwhile. The user should see how far the counting has gone.

Today Index_Parts counts every part's pages in one go before returning, and PartedPages calls it from its constructor, so the viewer has nothing to report while this runs. The fix is to let the caller be told after each part is counted, with how many are done out of the total. I'll take an optional std::function argument that defaults to empty, on both Index_Parts and the PartedPages constructor, so existing callers are unchanged. Inside the counting loop I call it with part + 1 and total only when it is set. The comment in the header will say it is told on the calling thread.

The viewer then decides whether to open a progress window and how often to move it. That keeps UI code out of the indexing. Small reports should probably show no window at all. A test should call Index_Parts with a recording callback and check three things: the page count still matches, it is told exactly Part_Count times, and the calls run in order from 1 to the total.